The integer assignment operators (add, subtract, multiply, divide, modulo, and, or, xor) are applied through an out-of-line function in the assignment source file. The script runner is gaining a decoded fast path for instructions, and it needs to apply these operators cheaply from other translation units. The arithmetic has to stay exactly the same: wrapping add, subtract and multiply, and the current special handling of zero and -1 divisors.

Right now ApplyIntAssign sits in this file, just after the anonymous namespace. It relies on a local helper U() that casts to uint64_t. That cast gives wrapping add, subtract and multiply, and also negation when the divisor is -1. A zero divisor leaves the current value unchanged, and modulo by -1 returns 0. The header only declares the function, so every caller outside this file pays for a real call. The new decoded-instruction path in RunTask will probably call it in tight loops. I'm moving the body into the header as an inline function next to the declaration comment, and it computes the unsigned casts itself. U() has no other users here and AssignInt doesn't touch it, so I'm deleting it. I'm not exposing U() in the header, which would put a one-letter name in a shared namespace.

The semantics have to match case for case. Tests should cover wrapping at INT64_MAX and INT64_MIN for add, subtract and multiply. They should cover INT64_MIN divided by -1 and INT64_MIN modulo -1, divisors of zero, the bitwise ops, and an unknown op code, which returns current. ApplyRealAssign stays here out of line.